Screens name the messages they send in two ways. Each area has its own messages header and prefix (tables, menu, session, settings), and the shared widgets take a separate "outgoing message" wrapper type. To know how to spell a button's message, a reader has to know which area owns it. The common widgets also reach into the menu area's header. I want every screen and widget to name a message the same way, from one place, with "sends nothing" expressed plainly. The screens' behaviour must not change.

Today the tables screen includes the tables area's messages header. It builds every press from the TablesMessages prefix: EditTablePressed carrying the table, NewTablePressed, TableFormCancelled, TableFormSubmitted, and TableReservedSelected with true or false. Its text inputs use sends<TablesMessages::TableNumberChanged>() and the seats counterpart. These values go into shared helpers (unless_busy, choice_button, task_button, modal), and those helpers take OutgoingMessage, an alias for ui::Outgoing<Message>. The widgets header comment even says that a screen names its kinds from its area's messages header and never needs the catalogue. Settings does the same with SessionMessages and SettingsMessages, and segment_button in the widgets source pulls in the menu header just for CategoryFilterSelected.

The cost is that there are two vocabularies for one thing. Each message has an area spelling, and the widgets sit behind a wrapper type whose only job is to mean "a message or nothing". Every screen that spans areas needs several includes. I would rather have one header, with each kind named on Message itself, so that Message::TableFormCancelled{} reads the same in every screen.

I could keep the per-area names as aliases that re-export the same types. That would cut the includes but keep two spellings alive, which is the confusion I want gone. So I will drop the area prefixes in the screens and replace OutgoingMessage with std::optional<Message> everywhere in the widgets header and source, including TextMessage's return type. unless_busy already returns std::nullopt while busy, so optional is what the alias effectively meant. I still need to check that each Message::Kind{} converts into std::optional<Message> through optional's converting constructor. That requires Message to be constructible from each kind. I also need to check whether ui::Outgoing is used anywhere else before leaving it be.

The edge cases are the nothing cases and the payloads. While busy, the Edit, Add table, close (✕), Cancel and Save controls must still send nothing. The Save button's busy label, "Saving…", must stay. The modal backdrop must still send TableFormCancelled. The reservation choices must still send false for Available and true for Reserved, with the tick following form.reserved. The per-file sends template has to accept the new kind names. Several call sites get reflowed because the shorter names fit on fewer lines, but that is layout only. Everything else has to move in step: the widgets header and source, settings, the menu and session screens, and probably every other screen that still uses an area prefix. Any leftover area headers then need a look to see whether anything still uses them.

A test should pin the messages down rather than the spelling. Pressing Edit on a table card yields EditTablePressed with that table. Add table yields NewTablePressed. Each of the Edit, Add table, close, Cancel and Save controls yields nothing while busy. A backdrop press yields TableFormCancelled. Typing in the number and seats fields produces the matching changed messages with the typed text.